The case-insensitive text helpers (prefix match and ordering) sit in the app layer. Yet the profile, deep, keywords and settings code all rely on them. They should live in a shared base layer that lower-level code can use without reaching up into app.

This file's BatchNames::add takes two text rules from app/text.h. It uses app::startsWithIgnoringCase to decide whether a name is already shown. It uses app::lessIgnoringCase, via std::upper_bound, to insert the new name after any equal names, so it matches the sorted list box. Profile code should probably not depend on the app layer just for string utilities. The same helpers are used in deep's checklistItems, keywords' fits, and the settings loader. The settings loader also uses Messenger and MessageIcon, which move to base as well.

I'll switch the include to base/text.h and qualify both calls with base::. The behaviour must not change: argument order stays (n, name) for the prefix test, and upper_bound keeps its order for equal names. Every other caller has to be updated the same way, and I still need to check the build for anything left on app/text.h. A test should pin down two things. First, a name whose lowercase form is a prefix of an existing entry is rejected. Second, names that compare equal ignoring case are rejected, since an equal name counts as a prefix of the existing one.